Today the UTF-8 normalizer assumes its input is already valid UTF-8. Callers with untrusted bytes have to run a separate validation pass first. Callers with many short strings, such as the elements of a column, pay the per-call setup cost once per string. I want two things. First, normalization that checks the bytes as it decodes them and reports the first ill-formed sequence exactly as the existing validator does. Second, a way to normalize many texts in one call, with each text still treated independently.

Today normalize_utf8 takes text that is trusted to be well-formed UTF-8 of scalar values. Its scan and its block path through code points both rely on that. A caller holding raw bytes has to run find_invalid_utf8 first and then normalize, which means two passes over the same memory. I want the check folded into the decode that already happens. So I am adding normalize_utf8_checked beside it, with the same arguments plus an optional Utf8Error. It must report the same first error, with the same position, that find_invalid_utf8 would give, since the public normalize_checked promises exactly that. Once an error is set, the result and state are left undefined, and I say so plainly rather than pretending they are partial output.

For many short texts the fixed costs dominate: block setup and kernel start-up. When texts lie end to end in memory, as column elements do, I can decode the whole contiguous span once with the check. Then I run the portable loop on each text with its own fresh state, so no repeat run carries over from one text to the next, and encode everything together.

Two edge cases need care. Empty texts may point anywhere, so they are skipped when testing adjacency. If a text boundary falls inside a multi-byte sequence, the group as a whole can look valid while each text on its own is not. In that case, and when the bytes are invalid, normalize_adjoining_texts returns false with nothing appended, and the caller falls back to one text at a time to find and report the error.

Tests should pin down several things:
- checked errors match find_invalid_utf8 exactly;
- grouped results equal per-text results, including empty texts and repeat runs that cross a text boundary;
- a boundary that splits a sequence falls back correctly.

The header also needs optional, span, string, vector and utf8_validation.h.